At the end of a run, the windowed build gets the result matrix only as printed text lines. It cannot show the capacitance or inductance matrix as a table under its label. The unit codes and their texts are also kept inside the results code, so the input checks have to depend on that code just to check that a units code fits the problem.

What is wanted:
- The window receives the reported matrix together with the label already shown above it.
- The unit table lives where the input checks and the results can both use it.
- The printed output, log and result files stay exactly as they are.

Today this file holds the table of the seven units codes. Each entry says whether the code belongs to a capacitance problem (iprobl 0), an inductance problem (iprobl 1), or both, and gives the heading text such as "[pF/m]; ". The file also defines `unit_text`, `units_fit` and the local `reports_inverse`, which picks geinv for code 0 with iprobl 1 and for codes 4 and up.

`results` builds the label from the build's capacitance or inductance start of label and the unit text without its trailing "; ", and closes it with ":". It passes that label straight to `show`, then prints the rows of the reported matrix as text lines. The windowed screen therefore only ever sees formatted text and cannot lay the numbers out itself.

I move the units table, `unit_text`, `units_fit` and `reports_inverse` into a units header under assembly. The input checks then include only that header and not the results header. The results code still needs `units_table` and `reports_inverse`, so its header includes the units header. I keep the table's contents and the `units_fit` rule unchanged: codes 0..3 for capacitance, and 0, 4, 5, 6 for inductance.

In `results` I keep the label in a local variable, so the exact text shown above the rows is also the text handed to the screen. I pass the screen the same `reported` span that the rows were printed from, with its size m, so what the window shows cannot differ from the text output. `io.screen` is absent outside the windowed build, so the hand-off is guarded.

I make the hand-off after both `outputer` calls and before the singular check. The window then gets the matrix even when the run ends with the invalid-results stop, matching the rule that what was written stays. The screen interface probably needs a matrix entry point; that still needs a look.

Tests should pin down the following:
- The label passed to the screen equals the shown label for both problem kinds and several units codes.
- geinv is reported for codes 0 with iprobl 1 and for codes 4..6, and ge otherwise.
- A run with no screen behaves as before.
- `units_fit` and `unit_text` give the same answers after the move, including null or false outside 0..6.